Sealing a packet today means encrypting a payload that already sits in the packet buffer. So every stream frame's data has to be copied into the packet first and then encrypted in place. That is a full extra copy of each payload byte on the send path. Callers should be able to say that some byte ranges of the payload come from their own memory. Those bytes should be encrypted straight into the packet. The sealed result must be byte for byte the same as sealing the whole payload in place, for every cipher suite.

Right now `PacketKey::Seal` takes the packet, the header length and the payload length. It sets up the nonce from the packet number with `EVP_CipherInit_ex`. It feeds `packet[0, hdrLen)` as associated data, encrypts `packet[hdrLen, hdrLen+payloadLen)` in place, and appends the tag. Any stream data therefore has to be written into the packet before sealing, even though the cipher could read it from where it already lives.

I want to give Seal an optional list of `SealSource` ranges, each with an offset `at` in the packet, a source pointer and a length. The cipher runs in order over the payload. Gaps between sources are encrypted in place from the packet, and each source range is encrypted from `src` into `packet + at`. The stream cipher output does not depend on how the input is split into update calls, so the ciphertext and tag must match a single in-place pass. The new parameters default to null and zero, so existing callers stay as they are. Another option would be a scatter buffer that Seal gathers first, but that only moves the copy inside Seal. Feeding the AEAD piece by piece is the whole point.

The edge cases are the ones the header comment now spells out. Sources must be ascending, must not overlap, and must stay inside the payload. Seal should refuse a list that goes backwards, or a range whose end runs past `hdrLen + payloadLen`, and return false without producing a packet. Zero-length gaps come up when sources sit back to back or at the very start or end, so a per-range update helper should treat `n == 0` as success. That also protects against passing a zero count into `EVP_CipherUpdate`. I am also adding an early `if (!ctx_) return false` so a key that was never set up fails cleanly.

While I'm in the crypto file I'm also fetching the AEAD and header-protection ciphers once per process, with the built-in objects as a fallback. The tag is set and read through OSSL_PARAM. Neither of these should change any output, and the equality test below should catch it if one does.

The test should seal a known plaintext in place for each of the three suites, then reseal copies with the source ranges filled with junk in the packet. The cases cover no sources, the whole payload, a range after a short frame header, two ranges back to back, and small odd ranges with gaps, including the last byte. Each result must equal the in-place packet exactly and decrypt back to the plaintext. The test also checks that backwards and past-the-end sources are refused, and that flipping a tag byte makes Open fail.